The grid can write and read CSV but has no XML format. It needs to save its save range as XML that standard tools accept, and load such files back into the same cells. Loading must map named fields to the matching header columns. It must also still read files from the earlier XML writer, which wrote "&" as "$amp".

Today the grid only offers CSV, through OutputToCSV, InputFromCSV and InsertFromCSV, so XML needs a writer and a reader next to them. The writer emits a list element with one record element per row of the save range. It skips empty and merge-covered cells, so position inside the record cannot identify a field. Each field is therefore named, either from FieldNames at the column's place in the save range or as FIELD<place>. The bytes are Windows-1252 but the declaration says ISO-8859-1, which parsers accept. Lines end in CR LF. The text uses the standard entities, and a CR inside a cell is written as a character reference so that a parser's line-end normalization does not drop it.

The reader treats each child of the document element as a row. A FIELD<n> name goes to save-range column n. Any other name goes to the column whose fixed row 0 holds it, or to a new column if no header matches. The whole document is parsed first, so a malformed file raises with its code and line before any cell changes. "$amp" is still turned back into "&". Tests should cover:
- the exact written text, checked with xmllint
- round trips with an empty cell before a filled one, line breaks, tabs and accents
- named fields with the header in a different order
- old "$amp" files
- a damaged file leaving the cells untouched
- a missing file